The free-surface mode (F 36, held in surfacemode) is tested as a bare number in many places: "== 1", "!= 0", "== 0", "!= 1", or "1 or 3". Each reader has to recall what each value means, and the copies can drift apart. The mode should be asked by meaning, in one consistent way everywhere, with no change in behaviour.

In the flux correction, three places test whether the surface follows from continuity: the choice of K as znumber - 1, the surface_pressure call at the end of each chunk kernel when not smoothing, and the call after smoothvegpressure in the closure. All three use surfacemode == 1. Elsewhere the same question appears as != 1, and there are further tests with 0, with != 0, and with 1 or 3 for the water weight. The same raw integer is read in several forms, and none of them names the physics.

I plan small predicates with meaningful names: surface_by_continuity for mode 1, surface_free for any mode other than 0, surface_fixed for 0, and surface_weight_term for 1 or 3. I'll use them in every file instead of pushing a comparison into each call site. Each one must match its old test exactly, including the negated forms, so results stay identical. A test should run a case in mode 0, one in mode 1 and one in mode 3, and confirm the outputs are unchanged, K in particular.